Today the app ignores the desktop's light or dark setting when it picks its theme. Until the user chooses a theme, each start should follow the desktop's current preference. Once the user makes an explicit choice, that choice should stick across restarts regardless of the desktop.

Right now the theme in preferences() does not depend on the desktop at all. A fresh user on a dark desktop therefore gets whatever default the app ships with. I want the window services to report the desktop's light or dark preference. The context should ask for it only when no theme has been stored. The GTK window can read it over the application's D-Bus connection. Resolving it on every start, rather than storing the first answer, means a user who switches their desktop theme later is still followed, because nothing was stored on their behalf. An explicit core.setTheme must be stored and must win from then on.

To test this, the recording window takes a desktop theme in its constructor, defaulting to "light" so existing tests keep their current setup. It also counts desktopTheme queries. The test starts with "dark" and then "light" and sees each reflected. It then sets "dark" through core.setTheme, restarts under a "light" desktop, and expects "dark" with zero desktop queries, which pins down that a stored choice skips the lookup entirely.